When a plain-text bounce reports a failed recipient, the diagnostic we record is only the one line carrying the status code or failure words. Many servers wrap the reason onto the indented lines that follow, so the stored diagnostic is cut off mid-sentence. Operators need the whole reason to judge a bounce. The diagnostic should include those indented continuation lines.

In plain_bounce, each recipient's diagnostic comes from the first line of the window that contains the status code. When no code is known, it is the first line that failure_words() matches. That line is trimmed, capped with utf8_prefix at 200, and then the loop breaks. A message split across lines gets only its opening. The window is also split on "\n" alone. With CRLF input every line keeps a trailing '\r'. trim probably hides that for the matched line itself, but the '\r' would also make a blank separator line look non-empty when deciding where a continuation stops.

I'll normalise "\r\n" to "\n" before splitting. I'll switch to an indexed loop so I can look ahead from the matching line and append each following line that is non-empty and starts with a space or tab, trimmed and joined with a single space. The first empty or unindented line ends the diagnostic. The 200 cap then applies to the joined text, not to each line. I'm keeping the match rules unchanged, so which line is chosen is the same as before. Tests should cover a wrapped diagnostic that is joined, a following unindented line that is not pulled in, a CRLF bounce, and a long joined text that gets truncated.